The panel test fixture builds its editor on a different test graphics backend from the other editor control tests. It also has to be given the editor width and height itself. The panel tests should run on the same shared scripted graphics backend and mouse helpers as the rest of the editor control tests, so they do not drift apart.

Right now the Panels fixture creates a gfxtest::TestGraphics and passes Quarnix::kEditorWidth and kEditorHeight in by hand. Then it loads module images, attaches the graphics to the plugin and keeps the raw pointer. The panel drive tests also share one local Left() helper to build a left-click IMouseModifiers. So the fixture and the tests duplicate things the shared editor test support probably already offers.

I will switch the fixture to edtest::ScriptedGraphics, built from the plugin alone, and change the stored member type to match. The other Panels code stays as it is. I am assuming ScriptedGraphics works out the editor size from the plugin. That still needs checking, because the panel tests find controls by position and a wrong size would break the hit tests. The drive tests then drop Left() and use ctltest::kLeft from ControlTestSupport. The existing PanelDrive tests should keep passing: every bound control still reaches its parameter and unit, and the step switches still step.